When a failed command's reason starts with something other than a place in the program's own files, that prefix is only stripped if it contains ", Zeile ". Any other prefix before the failure text is passed through. The wanted outcome: report only the failure itself unless the prefix is the program's own file and line. Keep zekocheck's "Laufzeitfehler 215: …" message whole.

Right now `own_place_only` returns the reason unchanged as soon as it holds no ", Zeile ". That check runs before the rest of the function looks at the text. So a reason whose prefix before the last ": " is not a "name, Zeile" place skips the own-file check and reaches the learner with that prefix still on it. The failure text itself has no colon, save in zekocheck's "Laufzeitfehler 215: …". That means that otherwise the part before the last ": " is always a place. It is either one of the `own` names followed by ", Zeile " and a line, or something that should be dropped.

I drop the ", Zeile " shortcut and let every reason with a ": " go through the own-file loop. Reasons with no ": " still come back as they are. One reason does have a colon inside the failure itself: zekocheck's "Laufzeitfehler 215: …". Without the old shortcut it would be cut down to the text after the colon. So any reason starting with "Laufzeitfehler 215: " is returned unchanged as well.

The header comment needs rewriting to describe both forms of reason and this rule. Tests should cover four cases:
- a reason with no colon stays as it is;
- the 215 message stays whole;
- "anna.pas, Zeile 7: vor - …" with anna.pas in `own` keeps its place;
- a prefix without ", Zeile " that is not an own place is reduced to the failure alone.